On a failing disk, choosing Preview on a found file freezes the whole window, possibly for minutes, while the engine reads the file for the viewer. Nothing repaints and nothing responds until the read finishes. The window should keep handling its events during that wait. A second Preview given meanwhile should be ignored rather than start another engine call. The viewer should still get the file that was selected when Preview was first chosen.

Today OpenViewer calls engine().FileOpenViewer(element.EngineRecord()) straight on the window's thread, so a slow read blocks the event loop. I want the same pumping approach that busy_gate and pumping_call already offer. I'll take a BusyScope, return if it isn't entered, and run the engine call through pumpingCall so events keep being processed. Because events run during the call, the selection or the element could change under it. So I hand the engine a copy of the FoundFileRecord with Name nulled, since the engine doesn't read the name. Nothing of the element is touched while the call runs. If no thread can start, pumpingCall probably throws std::system_error; I catch it and drop this preview rather than let it escape a menu handler. MiPreviewClick also has to bail out early when BusyScope::held(), so a re-entrant Preview from the pumped loop does nothing.

For the test, the fixture's FileOpenViewer must be holdable like thumbnails. I factor the wait into WaitWhileHeld with a shorter viewer limit (kLongestViewerHold), and I add Held() for polling. The test starts a QTimer. Once the viewer call is held, the timer records that BusyScope is held, selects another row, and clicks Preview again, then releases the call. It then asserts that exactly one view happened, for the originally selected file at DataPosition 1024, and that the busy scope is released afterwards.